The scanner headers and sources don't follow one consistent style. Project includes come before system and standard headers, and some declarations run well past a reasonable line width. The code should follow one formatting convention so files read the same and future diffs stay free of layout noise.

Right now this header lists the project includes for CategoryScanner.h and DetectedProject.h above the standard library headers. The declaration of unusedNodeVersions, which takes a ScanContext and an int64 footprint reference, sits on one very long line. The sibling scanner header, the NodeScanner source, and the test helpers have the same two problems: project headers come first and statements are over-long. It reads like a formatter pass, probably clang-format, with a column limit around 100 and includes ordered as system first and project headers last. I'm fairly sure of that column limit but haven't confirmed it.

This is layout only, so the fix is to move the two project includes below the standard block as their own group and wrap the parameter list aligned under the open parenthesis. I'm not changing any names, signatures or semantics. Reordering the includes works only if each header includes what it needs. CategoryScanner.h should still compile on its own without relying on earlier includes, and that still needs a look. No new tests are needed. The existing suite should build and pass unchanged.